Some AVI files carry their handler in upper case, such as "MP43" in both the handler and compression fields, and the CLI treats them as an unknown codec. `info` can only report "unknown", and `convert` refuses them, even though the code is plainly Microsoft MPEG4 V3. I want an opt-in `--any-case` option on the subcommands that reads handlers regardless of letter case. Handlers whose case carries meaning (divx, DIVX, DX50) must keep their current reading. The JSON output should show when a file was recognised only because case was ignored. Without the option, behaviour stays exactly as it is.

Today, `Info` and `Convert` run `ProcessFile` on a fresh `TAppState`, and detection matches handler codes exactly. A file holding "MP43"/"MP43" therefore comes back as `kUnknownCodec`. Its JSON record carries the raw codes and no usable target, so a conversion has nothing to work from. The cause is the case-sensitive match itself. The file is well formed; it simply uses a spelling the tables don't list.

I don't want to simply lowercase everything. divx, DIVX and DX50 are distinct codes, and folding them would change what existing files are reported as. So the relaxed match has to be opt-in and must leave those three alone. I'll add `anyCase` to `TOptions`, copy it into `TAppState::AnyCase` in `Info` (which now takes the options), and pass it through from `Convert` and `Undo`. The read-back states in both also need it. After a conversion to div3 the check would pass anyway, but an undo that restores "MP43" would otherwise read back as unknown and look like a failure. `Info` gains a parameter, so every caller needs updating. The `--any-case` flag must be registered on `convert`, and probably on `undo`, as well as on `info`.

For the record, I'll emit `any_case: true` only when the file was analysed, `AnyCase` is on, strict detection of the original codes gives unknown, and case-insensitive detection doesn't. A file that is recognised either way gets no key, so the output for ordinary files doesn't grow. Without the flag the key must be absent.

The test in `JsonMembersForEachKindOfFile` gets another image built with `MakeAvi("MP43", "MP43")`. Plain `info` must still give the unknown record with handler and compression "MP43", and must have no `any_case` member. `convert --any-case --to 6` must exit 0 and report target "DivX V3 Low" with `written` true and `any_case` true. Its two writes at the shared handler and compression offsets must go from "MP43" to "div3" and from "MP43" to "DIV3". The `writes` helper needs optional old values for that, defaulting to div3/DIV3 so that the existing cases are unaffected.